The random-cloud test for RitterSphere wraps a one-statement loop body in braces, unlike the brace-free single-statement loops around it. The loops in this test should read consistently in one style, with no change to what the test checks.

In the test that builds 200 random clouds, the loop that fills each point from the uniform distribution has a single assignment inside braces. The loop just after it, which checks every point against the sphere with EXPECT_LE, has no braces around its one statement. The mismatch is only a matter of style. I will drop the braces so the filling loop follows the same brace-free form as the checking loop.

Behaviour does not change. Each point still gets x and z drawn from the range -50 to 50 and a y value scaled by 0.1. The cloud sizes stay 1 + cloud % 37, and the tolerance in the containment check stays the same. Nothing else needs to be updated. No new test is needed, since the existing assertions keep pinning down that every point lies within the sphere.